Tests that record what the plots write install a process-wide recorder and clear it afterwards. If a test fails partway, or two recordings nest, the recorder can be left behind or wrongly cleared, and that leaks into later tests. Recording should end on its own when a test's scope ends, and whatever recorder was active before should come back.

Right now TextLog calls SetPlotTextRecorder in its constructor and sets it back to nullptr in its destructor. The printed kinetic plot test calls the setter directly and clears it after its drawing block, so if anything in between throws or returns early, the lambda that captures a local vector stays installed. Clearing to nullptr also wipes out any outer recorder. I am replacing the setter with a scoped object whose destructor puts back the recorder that was there before. The object is non-copyable, so two copies can't each restore the same earlier recorder.

In TextLog I make that object a private const member declared after items. Members are built in declaration order, so items already exists when recording starts, and it is destroyed only after recording stops. That lets the hand-written constructor and destructor go away. The printed test creates its recorder inside the drawing block. Tests should still find the expected text items. Nested recorders should hand back to the outer one.